Tool windows open in poor places. Two tool windows that have never been placed both open centred on the main window, one exactly on top of the other. A window restored partly on a screen is left where it is even when it is larger than that screen, or when its caption sits above the top edge, where it can't be dragged. A damaged or hand-edited settings store can hold wild edges, sizes below the window's minimum, or negative and huge column widths. Closing a window that was never shown also overwrites its "never placed" defaults. Windows should always open usable, visible and apart.

Today `PlaceOnScreen` accepts a stored rectangle as soon as it intersects any screen. Only a rectangle wholly off every screen gets pulled onto the first one, and it is clamped there by hand. So a window slightly overlapping a screen but taller than it, or with its top above the screen's top, comes back exactly as stored. The caption is the only handle a tool window has, so that case leaves it stuck. I want the rectangle judged against the screen it belongs to, using `AreaOf`. If it meets that area and fits inside it, I keep it where the user left it and only push its top down to the area's top. Otherwise I hand it to `FitInside`, either on that area or, when it meets no screen at all, on the first screen. Reusing `FitInside` also removes the duplicated clamping.

`PlaceFromSettings` builds the stored rectangle as `LastCX - LastX` and `LastCY - LastY`. With garbage in the store, that subtraction can overflow, and a right edge left of the left edge gives a negative size. I'll read the edges through `StoredEdges`. It clamps each number to the stored limit and turns a reversed edge pair into a zero size. A zero size is then replaced by the default size in `PlaceOnScreen`, as before. `ColumnWidthFromSetting` gets the same treatment through `StoredColumnWidth`: 9999 and negatives give 100, and anything past the maximum is cut to it.

The window also has a minimum size from its layout. A stored size below it gets expanded by Qt after `setGeometry`, possibly pushing the window off the screen we just fitted it to. So I compute `least` from `minimumSizeHint()` expanded by `minimumSize()`. For a placed window, if the result is smaller than that, I place it again with the size grown to `least` and `least` as the default. For a never-placed window, I pass the size already expanded.

For never-placed windows, `CentredOn` gives every tool window the same spot. Instead I collect the frame geometry of the other visible `TToolWindowFrame` top-levels, excluding this one. `NearOwner` then tries the centre, then one window width plus a gap to the right, to the left, one window height plus a gap below, above, and the diagonals. Each try is fitted into the owner's area, and the first one clear of every taken rectangle wins; failing that, the one covering the least. Cascading by a fixed offset was the other obvious choice, but that still overlaps the windows.

Finally, `KeepRectangle` writes `geometry()` back whenever all four stored edges exist. A window constructed but never shown still has a geometry, and storing it replaces the defaults. The next launch then no longer recognises the window as never placed. I'll add an `FShown` flag, set in `showEvent` on a non-spontaneous show next to `FormShow`, and skip saving until it is true. The flag needs declaring and initialising to false in the class, which I still have to add to the header.

Tests should pin `NearOwner`'s order with the owner and screens used by the existing cases. That means covering: an empty list, unrelated windows, the centre taken, the centre and right taken, three taken, duplicate taken rectangles, a right slot clamped back onto the screen, and everything covered. On real tool windows, I'd check several never-placed windows don't overlap, that out-of-range stored edges end up on the screen, and that a never-shown window leaves its stored defaults untouched.